Every Qt benchmark main, this print/PDF one included, repeats its own startup: forcing the offscreen platform, creating the application, starting Google Benchmark. The copies have drifted apart in order and checks. All window-using benchmarks should start the same way, from one place.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, then calls EnsureQtApplication. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The sibling benchmarks differ from it and from each other. Some never create the application. One sets the platform only after benchmark::Initialize and calls Application->Initialize instead. Some reject unrecognised arguments with ReportUnrecognizedArguments, and this one does not. Copying the code again would keep that drift, so I will put the startup in one shared header under bench/comun. It gets two entry points: one that only prepares, for mains that must do their own setup before running, and one that prepares, runs and returns the exit code.

This main does nothing between setup and run, so it uses the run-everything entry point and returns its result. The helper must keep the non-overwriting setenv, so a user's own platform choice still holds. The Qt application has to exist before any benchmark body builds a grid or a printer. The other mains move to the helper too. A check should confirm the binary still runs headless, and probably that a mistyped flag now fails instead of being ignored.